In the main window's scenario list, a refill of the rows or a shift of keyboard focus can re-apply a scenario the user never picked. That silently overwrites input values the user just typed by hand. Refilling also drops the current row, the selection and the scroll position. Only a click, or a key that moves the row, should apply a scenario. Everything else should keep the user's place and change nothing.

Today FillList blocks signals, rebuilds the rows through FillListRows and unblocks them. The old current item is gone, so the list loses its current row, its selection and its scroll offset. The other half of the trouble is in the signal wiring: currentItemChanged is connected straight to ApplyListScenario. Qt moves the current row by itself, for example when focus comes back or after rows are refilled, and each such move applies that row's scenario over whatever the user set. I'll apply on currentItemChanged only while an eventFilter flag marks a user navigation key (arrows, page keys, Home, End) as being handled. ApplyListScenario will also remember the picked scenario's m_ID, and the header will get the new members.

In FillList I read the current row index and the scroll value before refilling, but only when the tab holding the rows is the tab being filled. That means tracking which tab is shown, because a row index from another tab means nothing. On the scenario tab I find the current row again by the stored ID and never dereference the old item, since its scenario may have been deleted. The selection is restored from m_bSelected. On the other tabs I match by row index. I set the current item with NoUpdate so the restored selection stays, and all of this happens while signals are still blocked. A test should pin down that a click and a Down key apply scenarios. After a manual input edit, a refill, a focus change and a tab round trip, the value and the row should both be unchanged, and a later Down should still apply the next scenario.